Leaving symbol design mode brings back the put-aside drawing from the temporary file. Callers cannot tell whether that file was actually read into the drawing. It may be missing, or reading it may fail. Callers need that answer so they restore the drawing's pictures and changed state only when the drawing truly came back.

RestoreTemporaryDrawing returns void today. In every failure path it clears RedrawInProgress and UseTempDrawing, then just returns. One such path is a read error, which shows platform::MsgBox. Another is the file not existing after NewDrawing. The catch-all reports through app::ReportError. A caller can only guess at the outcome, for example by testing FileExists beforehand, and that misses read errors. The design-mode exit needs the outcome, because it now puts aside the pictures and DrawingChanged on entering. It should give those back only over a drawing that was really restored. Otherwise it would lay old pictures onto an empty drawing.

I'll return bool: true once the text is split and applied and the crash-copy branch is done, false from each early return and from the catch. Keeping the default argument means existing callers compile unchanged, and they can ignore the result. The header comment needs to state the meaning. A test should check that a missing temp file returns false, and that a readable one returns true with the drawing filled.